When strokes are rebuilt, every run of steps grows the list of marked pixels by two slots per step and then shrinks it back, which zero-fills the fresh slots each time. This is wasted work on a hot path. Making room should cost nothing once the list is large enough, while the marked pixels and their settling stay exactly as they are now.

Right now `run` takes the vector's size, calls `resize(listed + 2n)` to make room, writes through the raw pointer, and calls `resize(listed)` at the end. Each grow value-initializes the new elements, so every run zero-fills up to 2n entries that are then overwritten or thrown away. The single-pixel path uses `push_back`, which is cheap. I want the list to remember how many entries are live, separately from how many slots exist. Then making room only touches memory when it really has to grow, and trimming means setting the count. So I give the list a slots vector and a count. Its `room(n)` grows geometrically, to the larger of double the size and count + n (this also covers an empty vector), and returns the data pointer. An `add` serves the per-pixel path.

In `run` I ask for room before reading the count, write at list[listed++], and store the count back at the end. The list pointer has to stay valid for the whole run. That only holds if nothing inside `each` adds to the same list, which is probably true, but I still need to check.

Every consumer has to follow. `draw_band` must walk only the first count slots and reset the count, not call `clear`. The plot path switches from `push_back` to `add`. `create_overlay_cache` now sizes the slots up front where it used to reserve, so room already exists on the first element.

Tests should cover three things. Marks must settle to top or known after each element. A run whose 2n is larger than the preallocated slots must still list every pixel. The count must go back to zero between elements.